When the server answers a lookup-list request (platform types, beacon loudnesses, target speeds, site access types, beacon modes) but the reply holds no readable list under the expected key, the caller's success block receives an empty list. It cannot tell that apart from a real, empty list. The caller should be told plainly that nothing was loaded. The list should also stay unloaded, so that a later call asks the server again. The accessors already report an unloaded list as absent, and the callbacks should match them.

Today getList reads the stored slot under the mutex and, if it is already loaded, hands the list to success. Otherwise it fetches, re-reads the slot after the reply is handled, logs a warning when nothing readable came back, and then calls success with stored.value_or(List<T>{}). That substitution is the problem. The slot itself stays empty, and the accessors such as platformTypes() return an optional, but the callback flattens "not loaded" into "loaded and empty".

I'll make the success blocks take a const std::optional<List<T>>& and pass the stored optional through unchanged on both paths. A small ListSuccess<T> alias in the header keeps the five public signatures and getList readable. Callers could compare the callback against the accessor afterwards, but that leaves every caller to work around the API. Changing the type makes the absence explicit, and the compiler finds every call site that needs to adapt. Lambdas taking const auto& keep working, while ones typed against const List<T>& will need updating. Those call sites probably exist elsewhere and still need a look.

Nothing else about caching changes: an empty slot still triggers a fetch on the next call, because the early return only happens when loaded has a value. A test should give a reply whose list sits under the wrong key and check that success gets nullopt and siteAccessTypes() stays empty. After a good reply is put in place, the next call should return the one-element list, and the endpoint should have been hit twice.